Hard disk images cannot be changed today. Opening an image file too large for a floppy just reports that it is a hard disk and stops. Users want to edit the files on a logical disk of a hard disk image, and to create new hard disk images. For that, the editing side needs two things from the image reader: each logical disk's bytes as the BK sees them, and the file's hard disk layout, found without reading the whole multi-megabyte file first.

Right now CDiskImage gives out a floppy's bytes (FloppyBytes, TakeFloppyBytes) but not a logical disk's. A hard disk's disks are only read through Load(disk) when one is entered, which fills m_loaded for m_loadedDisk. I'll add DiskBytes(disk). For a floppy it returns FloppyBytes() when disk is 0 and an empty span otherwise. For a hard disk it calls Load(disk) and returns m_loaded->bytes, but only if that disk really is the one now loaded. A disk that could not be read comes back empty, and the caller takes that as unread. A disk the file ends inside gives only the bytes the file holds. The editor measures the missing part itself and refuses to write past the end.

The editor also needs the layout before it decides how big a file to open. That rules out opening a CDiskImage, which would read a floppy whole. HardDiskLayoutOf reads just the first kHardDiskHead bytes through FileSource and tries ReadHardDiskLayout on them. Only when the head could be a headerless layout does it fall back to a read-only OpenDiskImage, which tells a headerless hard disk from a floppy the same way opening does. Any error while getting the size or reading the head gives nullopt. Tests should check that the result matches what opening finds, that only the head is read for a headered disk, that a floppy is not taken for a hard disk, and that DiskBytes is empty for an unreadable disk or for a floppy's disk 1.